The benchmark program can generate sites of many ordinary pages, but it has no way to produce one very large page. We now want the editor to open pages far beyond the old 8 MiB limit, so we need a way to build a test site whose only page is tens of megabytes of short Shift-JIS lines, left open. It should default to about 50 MB (roughly a million lines), with the size optionally given in megabytes. This lets the startup benchmark measure the first screen, enlarging the window, and full loading against a realistic large file.

Right now `generate` does everything in one loop. It creates the directory, writes each `pageN.htm` from `makePage`, and builds the `site.ksd` text at the same time: the `[KSD INF]` header, a `CNT=` line padded to three digits, and one numbered entry per page. Each entry carries -1 when it is open and 0 when it is not. The open rule is hard-wired as `allOpen || n % 200 == 0`, and the filename is always `page%1.htm`. Because of that, a site with a different file name or a different rule about which pages are open would need its own copy of the definition-writing code.

To avoid the copy, I'll move the definition writing into a helper. It takes the absolute folder with its trailing slash, a list of page file names, and a predicate that says whether page n is open. `generate` then fills a QStringList of names as it writes each page and passes in a lambda with the same 200th-page rule, so its output should come out byte-for-byte the same. I use `std::function<bool(int)>` for the predicate, which means adding `<functional>`. For the filename I call `.arg(folder, names.at(n - 1))` with two arguments instead of chaining two `.arg` calls. Chained calls would re-scan a folder path that happens to contain `%` followed by a digit. The definition stays encoded through `encodeStrict(..., Cp932).value()` just as before.

The new generator writes `large.htm`. The page opens with a small HTML head, then appends a fixed Shift-JIS line of Japanese paragraph text until the buffer reaches `megabytes << 20` bytes. Every twentieth line is an anchor line instead, so the page holds some links for the scanner to find. Each line is roughly fifty bytes, so the default of 50 MB comes to about a million lines. That matters: the limit on line count is set in the millions, and this page needs to fit under it, whereas a file made only of line ends would be refused. I reserve `bytes + line.size()` up front so the buffer never has to grow in the loop, and I compute the byte count as `qsizetype` so the shift cannot overflow. The last line may carry the page slightly past the target before the closing `</BODY></HTML>` is added, and that is fine. I encode each fragment once, outside the loop, so the loop is only appending bytes. The definition for this site lists that single file and marks it open by always returning true.

On the command line, `large DIR [MB]` mirrors `generate`. It uses `atoi` clamped to at least 1, with 50 as the default, and it returns 0 or 1. I'm adding it to the usage comment at the top as well. One thing to keep in mind: the byte limit is now 64 MiB, so asking for something like 64 would build a page just over that limit, and the editor would refuse it. That is an acceptable way to check the refusal, but it isn't something the default should ever hit.

The startup benchmark then works on this site. With one visible page it maximizes the editor, and it waits for `isFilling()` to end before printing a second line. For that to happen, the generated site must really have a single page marked open, so the predicate matters.

For testing: running `generate` should produce the same `site.ksd` as before. `large` with a small size should produce a definition with `CNT=001` and a -1 entry for `large.htm`, and a page whose size is at least the requested number of megabytes. That page should also decode cleanly as Shift-JIS.